The timer can start a second CWMP session before the first has really begun. While the machine still reads idle, a later tick sees pending events or an expiring retry wait and signals the transaction thread again. That queues a duplicate session to run right after the current one. Each timer-driven start should produce exactly one session, and the timer should give no further go until that session has finished.

Today handleTimer gives semConnected whenever m->state is SESSION_IDLE and either retryWait counts down from 1 to 0 or retryWait is 0 and pendingEvents is set. The state only leaves SESSION_IDLE once cwmpTransaction has woken and begun its work. So there is a window between giving the semaphore and the thread moving the state. Any tick in that window sees idle again and gives the semaphore a second time. Because it is a counting semaphore, the extra give stays banked and later triggers another session. I could try to have handleTimer change the state itself, but the state belongs to the transaction thread and carries its own meaning. A separate atomic flag is narrower: "the thread was let go and has not finished." It sits beside holdFlag in CpeMachine.

I set the flag together with the give in one small helper, so both timer paths use it. The thread clears it after http_bodyFree at the session's end. cwmp_resetMachine must also clear it, or a reset during a session could leave the timer blocked. Other callers that give semConnected probably also need a look. A test should tick the timer repeatedly with pendingEvents set before the thread runs, and check for one give. It should then check that a tick after the session finishes can start the next one.